The header still has one-line function definitions such as volumeA and volumeB. Those now break the project's formatting style, which the rest of the audio code and its tests are being brought in line with. The file should follow that style, and behaviour must not change, so it stops standing out and reformatting leaves it alone.

Right now volumeA and volumeB are each a single line with the body inline. volumeA returns the low byte of a pair and volumeB returns the high byte. Just above them, volumePair already puts its return statement on its own line inside the braces, so this header mixes two styles. The other audio sources and tests are getting the same treatment: short bodies, single-statement ifs and loop bodies go onto their own lines, and long calls re-wrap. The likely cause is a stricter formatter configuration, so the work here is purely mechanical.

I'm only going to reflow these two accessors, matching volumePair. I won't fold them into each other or touch the casts, because both must stay constexpr and give the same byte results. Any edit beyond formatting would go against the point of the task. No new test is needed. The existing tests that split pairs through volumeA and volumeB should keep passing unchanged, and that confirms the behaviour has not moved.